When the allocator refuses a request while a Vector grows, the elements it already holds are lost and the follow-up write goes through a null buffer. A refused growth should instead leave the vector as it was, report the failure, and let later growth succeed.

Today set_capacity asks mAllocator for a new block, copies the old elements into it with memcpy, and then frees the old storage, all without checking the result. If the allocator returns null, the memcpy targets a null pointer, the old data is freed anyway, and push_back or resize then construct into storage that does not exist. My fix: when n > 0 and the block is null, report "Vector: storage allocation failed." through VORN_ASSERT_MSG and return early. mData, mSize and mCapacity stay as they were. The n == 0 path, where a null block is expected, is left alone. I prefer this to clearing the vector or aborting, because the caller keeps usable data and can simply try again.

Callers have to notice the refusal. push_back and resize re-check mCapacity after growing and return if it is still too small. push_default should return back() rather than index mSize - 1, since its resize may have added nothing. The test fills a Vector with 10 ints and makes the next two allocations fail. It then checks that push_back and resize(40) leave mSize and mCapacity at 10 with the values intact, that the message is logged exactly twice, and that a later push_back works.